A document's scripts share one time budget, counted both at one stretch and over the document's whole life. When a single runaway script spends it, every later script of that document stops running for good. The budget should instead cover one piece of work only, such as an open or a commit with its calculations, so one endless script stops only itself. The separate whole-document seconds setting should go away.

Today ScriptBudget holds a busy budget per stretch of the window's thread, a total budget for the document, and memory. The Scripts/MaxDocumentSeconds setting, default 60, feeds the total budget. Once either time budget is spent, the processor stops for good. The old processor test expects IsStopped(), and the document test expects Kind::BusyLimit. Because the total piles up over the document's whole life, one runaway script ends all scripting in that document. I am dropping the total: the budget becomes script CPU time within one piece of work. Since the document total goes, the stopped-forever state has no use, and the next piece of work runs scripts again.

Everything tied to the setting has to go: the kScriptDocumentSeconds entry, its line in the settings comment, and the budget.total field. This settings test should then check only busy and memoryBytes, both with their defaults (1000 ms and 512 MiB) and with overrides (250 and 96). No test should refer to the removed key or field.